When a mailbox ends in the middle of a "From " separator line, for example because a killed run was cut off while writing one, the next appended record is preceded by only two line ends. The torn separator then stays a bare fragment, and a reader may take it for message text or read the mailbox wrongly. The next append should first complete the cut separator line so that it opens a proper empty record, and only then write the new record. Mailboxes that are not torn this way must be mended as they are today.

Right now, when a mailbox is opened, the writer stores a single count, tailLineEnds, from MissingLineEnds. That function reads the last three bytes. It returns 0 when the file already ends with an empty line, 1 when it ends with one line end, and 2 otherwise. append then builds its padding from that many lineEnd strings. When the last line has no line end, the writer only ever adds two line ends and never looks at what that line is. If the line is the beginning of a separator, the fragment is left standing alone.

I am replacing the count with a TailMending value, which holds a completion string plus a number of line ends. The state keeps it in tailMending. The padding becomes the completion followed by that many line ends, and the state resets to {} once the record is written. This is better than adding a special case in append, because looking at the tail is already the helper's job. On the helper's side, MendingForTail now reads up to 1024 bytes so the whole last line is available. The line counts as starting a record only when it begins the file or follows an empty line, and only then does it ask TornSeparatorCompletion. When that succeeds, it returns the completion together with three line ends: one closing the separator, one ending the empty header, and the closing empty line.

Tests should cover several cases. A separator torn right after a blank line should be completed into an empty record. A separator torn at the very start of the file should be handled the same way. A trailing line that looks like a separator but comes after non-empty text should still get plain {"", 2}. Both LF and CR LF tails need checking. The mending must also be applied only once per open.